The worker half of the changed-document test (TEST DocumentChangedElsewhere, Worker) repeats, nearly line for line, the worker half of the paid-cash-sale test. Both open the worker database, read the head fingerprint, save the same "Schraube" position as the other workstation, print "done" or "failed position", and close. The copies can drift apart. The worker step should be defined once and shared by both tests, and both should behave exactly as they do now.

Right now the worker test body skips unless testsupport::IsWorker() is true. It then waits for the worker database, reads the head fingerprint of kInvoice at documenttest::ElsewhereNumber(), and builds a PositionSaveRequest: an entry for "Schraube" with quantity 3 at 100.00 and 19, journal date 14.12.2026, the Meier journal text, and two decimals for both quantity and amount. It saves the request, prints "done" or "failed position" for the parent process, and closes database 0. The paid-sale worker does the same thing, with only the kind, the number and the skip message changed (kPaidSale, and a number read from an environment variable). The only real inputs are the document kind and the number, so a support helper that takes those two fits best. I will put it next to the other worker support, include it from tests/support/app/document_deleted_elsewhere.h, and call it as testsupport::AddPositionAsWorker.

The skip message is different in each copy. The helper will need one wording, or some other way to keep both, and I have to check that GTEST_SKIP and ASSERT_TRUE inside a helper still stop the test. In a void helper that probably holds, because the test body returns right after the call. The output contract matters: the parent test probably reads the printed "done" line, so the helper must print exactly what the old code printed. Running the existing changed-elsewhere tests for both invoice and paid sale should show no change in behaviour.